Several source lines in the settings fuzz harness run past the project's line-length limit: the two list consistency checks and the loop that looks for the kept rejected file. The formatter flags them, and they are awkward to read in a side-by-side view. Wrap them to fit the limit without changing what the harness checks.

This is a formatting pass on the fuzz target. In CheckLists, each Check call compares whether a pointer (AlphaPasswords, MasterList) is non-null against whether its count is positive, and passes a message, all on one long line. In LLVMFuzzerTestOneInput, a one-line range-for over standin::Files sets kept when some file other than SETTINGS_FILE_NAME has contents equal to input. Those lines are too long for the column limit. The other files in the project are getting the same treatment, with long calls broken after an argument and one-line bodies opened up. So I am following the formatter's output and not changing any logic. For the Check calls I break before the message string and align it under the first argument, the way the LogVantero call elsewhere continues its arguments.

The for loop has no braces. I put its single statement on the next line, indented, instead of adding braces. That keeps the loop meaning exactly what it meant before. Conditions, messages and the order of the checks all stay the same, so the fuzzer behaves as before. No test change is needed. Building the harness and running the formatter in check mode should confirm that these lines are now clean.